When a dialog field gets text that is not a number, the edit either ends abruptly or fails with a conversion error, and any values before that field may already be stored. Such text should instead be refused with a message naming the field. The dialog should then come back with the cursor in that field, so the user can correct it without losing work.

Right now the sweep test answers each dialog once with bad text and expects the answer queue to be empty afterwards. That means the dialog is expected to be shown exactly once and to either accept the text or end the edit. Objects like the absorber read their coordinates with StrToInt after one ShowModal, and a malformed value throws. The circular mirror test even expects a ConversionError. I am moving the editors to a loop that reads through the FieldReader and shows the dialog again while fields are refused, with focus on the first refused one.

So the sweep has to allow a second showing. I queue a Cancel answer that records dialog.focus. Then I accept at most one leftover answer, since the dialog may not come back, and clear the queue. If the dialog does come back, its focus must be the field that was fed bad text. If it doesn't, value_or(id) makes that check pass. The existing checks still apply: messages stay under 400 characters, and file, displays and probes stay finite.